When a kept Track window is taken up from recovery and the half-placed checkpoint's first end holds "nan", "inf" or "-inf", the value is taken up as a position, and every later save then fails. The recovery should refuse such a value the way a load refuses it, with a message naming the file and the fact.

In TakeUpTrackWindow, when the second end is pending and there is room for another checkpoint, the code reads FirstEndXFact and FirstEndYFact through single(). If both come back, it writes them into the next Checkpoint slot. single() probably parses "nan" and "inf" as floats without complaint, so a non-finite X1 or Y1 goes into the track, and every save after that fails on it. I want to stop it at the point where it is taken up. I throw a wright::FileError, the same kind a load throws for such a position, so callers that already report recovery failures handle it.

The check runs only when a value is present and not finite. An absent or unreadable fact keeps its present behaviour, which is to give no half-placed checkpoint. The message names the file and the key, and quotes the raw fact text through fact(key), so the user sees exactly what was kept. I check before the x && y test, which means one bad end is refused even when the other is missing. A test should cover nan, inf and -inf for each of the two keys, and check that the message contains the quoted file name and the text "\"key\" holds value". It should also check that a window with no pending second end comes back with an empty slot.